The round-service test session sets up the temporary config folder, the backend origin and CA, the HTTP overrides and the retailer sign-in by itself. This duplicates the setup used by the app-level test harness. The session should reuse the shared test setup, so that every test prepares the backend and user folders the same way.

Right now BackendSession holds a QTemporaryDir and, in start(), points XDG_CONFIG_HOME at it. It starts the backend, creates the retailer, writes the backend origin and CA file into config(), and installs MyHttpOverrides. login() builds the login JSON body by hand and awaits the post. The session also keeps its own error_ string, which error() prefers over the backend's error, yet start() never sets it. Each hook read goes through a local dataOf helper. All of this repeats what the shared app-host helpers probably already do. I plan to keep a TempUserFolders member and delegate to startWithRetailer and signInRetailer. Hook reads will go through backend_.hookData. error_ goes away, and error() returns the backend's error directly. I still need to check that startWithRetailer reports its failures through the backend's error and does not swallow them.

The header includes apphost.h in place of QTemporaryDir, and the source includes retailersession.h. The socket-owning cubits now drop their handlers on destruction, guarded by QPointer. That matters once containers are torn down before the shared socket. A test should confirm that start() plus login() still sets session().userid and systemId and returns a token. It should also confirm that requestCount and events still read the backend's hook data.